While the General settings dialog is open, whatever is typed into its account fields already logs in on the web site, even half-typed names or changes the user later cancels. Web logins should accept only the accounts that have actually been saved.

Today `WebAccounts` carries the saved set plus an optional `unsaved` set, and `checkWebLogin` tries admin, then standard accounts, then the unsaved admin and standard accounts. `TGenSettingsForm` feeds that unsaved set on every keystroke, on add, remove and show, through `pushUnsavedAccounts`. It reaches `setUnsavedAccounts` on the control interface, then `WebAccessServiceControl`, then `WebAccessService::m_unsaved`, which `accounts()` copies in. `finishClosing` resets it to nullopt. So accounts exist on the site that nobody has agreed to keep.

I could narrow this, for example by pushing only on Apply. But `accounts()` already reads `AdminUser` and `LimitedUsers` from the settings, so a save takes effect by itself. The simplest fix is to remove the whole chain: the `unsaved` member, the virtual on the control interface and its implementation, the service member and setter, the form's signal connections and helper, and the now unneeded include of `WebAccounts.h` in the control header. The comment on `checkWebLogin` should drop the unsaved order. The fake control in the tests loses its `unsaved` and `unsavedUpdates` fields. The `UnsavedDialogAccountsCountOnlyWhileShown` test goes. The existing first-match test still pins the order of saved admin before standard accounts.